Today the damaged-file keeper reads the program clock itself, and that makes its stamped names depend on hidden global state. Its test has to switch virtual time on and off around its calls. Callers should supply the moment, so the stamp is explicit and the test can fix a time directly.

At present platform::KeepDamagedFileAside takes only a path. Inside it, DamagedName calls CurrentTimeSeconds() to build the "<path>.damaged-YYYYMMDD-HHMMSS" stamp, with "-2", "-3" added while the name is taken. That ties the file-operations code to Clock.h. It also forces the test to call UseVirtualTime(true) and UseVirtualTime(false) so that every call lands in the same second and the "-2" and "-3" suffixes can be predicted. I'd rather pass the time in as a std::int64_t of seconds since 1970 than keep the global switch. With that, the function is a plain function of its inputs, and the test just holds one constant. The stamp keeps its current fallback of "00000000-000000" when localtime_r fails, so that behaviour doesn't change.

Every caller other than the test then needs to include platform/Clock.h and pass CurrentTimeSeconds(). That covers the usage statistics opener here, the profile keeper and ProgressStore::Open. Any other callers still need a look. The header comment should explain that `now` is taken as local time. The test should pin down the fixed-time behaviour. With one constant for every call, the second and third calls get names ending in "-2" and "-3". A symlink is renamed, not the file it points to. Renaming a missing file returns empty with ENOENT.